A table node on the canvas and in every export always draws a row for every column. Large schemas end up as tall boxes full of plain columns that hide the structure. Users want to choose how much of each table appears: every column, only the key columns, or just the table's name. The same choice should be available from the command line, as `--columns` taking all, keys or none. The node's size, its rows, its tints and its exported text should all follow that choice, so that the layout, the canvas and vector exports agree.

Right now the node painting functions take the table and a centre but no detail. tableNodeRect, tableNodePaintedRect, paintTableNode and paintTableNodeOverview all assume that every column gets a row. In paintNode the row's top is headerHeight plus rowHeight times the column's index. The node's height in the layout is exactly nodeSize, and nodeSize also counts every column. So a column-detail setting cannot be honoured anywhere unless these functions learn which columns are shown.

I'm going to pass the detail in explicitly as a TableDetail argument, placed right after the table, in all four functions. The declarations header will include LayoutConfiguration.h, since TableDetail and isColumnShown probably live there. I'm not giving it a default value. A default of all would let some call site quietly keep drawing every column while the layout sizes the node for fewer, and then the painted rows would overflow the rectangle. Making the argument required forces every caller (the canvas, each export, the tests) to state the detail it uses. The rect functions need it for the same reason: the node has to stay exactly the layout's size for whatever detail is in effect.

In paintNode I loop over all columns but skip any that isColumnShown rejects. Shown rows get a separate counter, so key rows pack together with no gaps where hidden columns would have been. The mark index passed to paintMark stays the column's index in table.columns, because NodeMarks.columns indexes into the table's columns, not into the visible rows. paintFaded just passes the detail through to paintNode. The overview painter needs the same filtering so its faint row lines match. With none, only the header is painted, and the body below it is the plain fill margin.

In this test file, the render helper gets a detail parameter that defaults to all, so existing tests don't change. The size test now spells out TableDetail::all. The SVG setup in ExportKeepsTextAndSymbolsAsVectors moves into an svgOf helper plus hasText, so that the new test can check exported text for each detail.

The new test should pin down several things. I'll use a table with id as primary key, a plain note column between the keys, and customer_id as a foreign key. With keys, the node measures 188 wide and 32 + 2·22 + 16 tall, which is two rows. In the all rendering, the second row is note and shows the plain fill. In the keys rendering, the second row is customer_id and shows the purple key tint, which proves the rows are packed and not just hidden. Near the bottom of the keys node the pixel is plain fill. The keys SVG contains orders, id, customer_id, PK and FK but not note or TEXT. With none, the size is 180 by 48, the pixel just below the header is untinted fill, and the SVG contains only the table name, with no column names or badges.

The width numbers come from the layout's nodeSize for each detail, so those checks also tie painting to layout. The command-line tests handle the `--columns` parsing errors separately, including a case-sensitive "Keys" being rejected and a missing value. Any other callers of the painting functions still need a look to make sure they pass the configured detail.